A DDS file that announces a DX10 extended header but ends partway through it should be rejected with a GameError. Today the reader can compute a huge remaining byte count and read past the end of the buffer. Truncated or malformed texture files need to fail cleanly.

The byte reader keeps `position` and `size`. `Remaining()` returns `size - position` unguarded, and `Take` checks `count > size - position`. When the header handling moves `position` past the fixed header, or past where the DX10 extension should end, a short file can leave `position` greater than `size`. The unsigned subtraction then wraps to a huge value, `Take` passes its check, and the reader walks past the buffer. I'll make `Remaining()` return zero whenever `position` is not below `size`. I'll also route `Take` through `Remaining()` so there is a single bounds rule and "truncated pixel data" fires as it should. I'd rather fix this once in the reader than add length checks at each header step, because any later jump in `position` gets the same guard.

The test should reuse the DX10 buffer from the existing decode test and cut it at 128, 130 and 147 bytes. Those cover a file that stops exactly where the extension would begin, and two that stop inside it. Each cut must throw GameError. It is probably also worth checking whether any DX10 field reads happen before `Take` and need their own bounds.